Today the component copies every row a host hands it in a record run, even when the host's interface version promises to keep those rows valid and unchanged until the component is destroyed. For large inputs this copying is wasted work and memory. Rows from such hosts should be viewed in place, and rows from all other hosts should still be copied.

The data helper now holds only a `runs_` flag, set through `offerRuns` from the host's interface version. `hasRuns` also requires the iterator to be present and to fill `nextRun`. Nothing records whether the host keeps the rows of its runs alive, so the input adapter has to treat every run as short-lived and copy it. I'll add a second flag next to the first. `offerRuns` takes an optional `kept` argument that defaults to false, so existing callers stay the same. I store it only when runs are offered, so kept never holds without offered. A `keepsRuns` query returns true only when `hasRuns` is also true, so a missing iterator or missing `nextRun` can't claim kept rows. The alternative is to ask the host helper directly at each read, but that would spread the version check across the code instead of settling it once where runs are offered.

The peer has to pass `keepsRecordRuns()` from the host helper, guarded by a null check. `ReadRun` has to record `keepsRuns()` in the `RecordRun` it builds. The fake iterator in the tests needs a mode that keeps its rows and whose runs stay within parts. The protocol test should check three versions: below `CF_ABI_WITH_RUNS`, exactly that version, and `CF_ABI_KEEPS_RUNS`. It should check that kept follows the version, and that a peer with no host reports neither runs nor kept.